The MediaInfo binding carries its own small layer for loading a shared library: one version built on LoadLibraryA/GetProcAddress on Windows, one on dlopen/dlsym on other systems, plus a hand-written destructor that closes the handle. The project already has a cross-platform way to open a module and look up its symbols, so this copy duplicates it and has to be kept in step with it. The binding should load MediaInfo through the project's shared facility instead. The messages a user sees when the library or one of its entry points is missing must stay as they are.

Today the file defines openModule, symbol, closeModule and moduleError in an anonymous namespace, once per platform. On Windows that means including windows.h. Elsewhere it means including dlfcn.h and formatting dlerror(). MediaInfoLibrary keeps a raw void pointer, m_module. The constructor fills it from openModule. When any bind fails, it closes the pointer and sets it back to nullptr. The destructor closes it if it is non-null. This ownership is written by hand, and the code is platform-specific where the project already has a platform layer.

My plan is to make m_module an orm::platform::Module in the header and include platform/module.h there. In the constructor I call Module::load(moduleName, loadError), which returns the module and reports the failure text through a std::string. I test loaded() instead of comparing the pointer. The bind lambda asks m_module.symbol(entry). The error path becomes m_module.close(). The destructor can then be defaulted, because the member cleans up after itself. I'd rather use the existing type than keep the helpers and wrap them. That gives one place for platform loading code and stops the raw-pointer ownership being duplicated.

Some things need care. The load-failure message still uses the same format, with name, reason and install advice, but the reason now comes from loadError through QString::fromLocal8Bit. I need to check that Module::load writes something meaningful on both platforms, so the text doesn't end up blank. On Windows the old code gave "error N" from GetLastError; the new wording is whatever the platform layer produces. Closing after a failed bind has to leave the module not loaded, so a later lookup or the destructor doesn't act on a freed handle. I should confirm that close() resets state and that the destructor tolerates an already-closed module. Module also has to be default-constructible for the header member, and probably movable, if shared() or anything else relies on that.

The includes get trimmed. windows.h and dlfcn.h go. The non-Windows block keeps clocale, cstring and langinfo.h, because the locale handling for the ANSI interface stays. So the #ifdef _WIN32/#else split becomes a single #ifndef _WIN32 guard around that locale helper, both at the includes and in the anonymous namespace. The locale adjustment after a successful bind is untouched.

Tests should pin the observable behaviour. Loading a nonexistent module name gives an error that starts with "The MediaInfo library (name) cannot be loaded:" and ends with the install hint. A library that lacks an entry point reports "has no entry point", with the first missing name. Constructing and destroying the object repeatedly, in both the success and failure cases, must not crash or double-close. A working MediaInfo still yields results through the bound functions.